When the sign-in opens the browser, the window just waits. If the browser never shows the page, the user has no way to see the address, open it again, switch to a code, or cancel except by waiting out the timeout. The window should show a box while the browser sign-in waits: it gives the address, and Cancel ends the sign-in cleanly. After Cancel the window should be back at "1. Connect", with no error box. The window test on the real X server should cover this and save a screenshot of the box for the README, as it already does for the device-code box.

The window test file on the X server has two cases. connectListAndSave goes through a simulated browser end to end. deviceCodeBoxAsShown grabs the device-code box for the README. Nothing exercises the new browser sign-in box in a real window. The form now connects SignIn::browserPageOpened to showBrowserSignIn, which puts up a BrowserSignInBox with cancel, open-again and code-instead actions. So I want a third case that shows that box as a user sees it and clicks Cancel the way a user would.

I set OAuthFlow to "browser" and use a SimulatedBrowser with the CloseThePage behaviour. The opener reports success, but the page never comes back, so the flow waits. That is the situation the box exists for. I can't act on the box right away, because the form builds it in its own slot on browserPageOpened. So I connect to the same signal and defer my work with a zero-timer. Then the box exists and has been shown.

Inside the deferred slot I wait for the box to be exposed. I check that PushButton5 is disabled, because connectSession now blocks a second click while the sign-in runs. I save a screenshot and then click the box's cancel button with QTest::mouseClick. I do not call cancel directly.

The click on PushButton5 blocks until Connect returns. After it, the prompt answerer must have seen no problems, which means no unexpected invalid-login box. The button must read "1. Connect" again and be enabled, since the scope guard restores it. The shot must not be null and must have more than 16 colours, so it is not a blank grab. The box must eventually be gone, which QTRY handles because closing may be deferred. The browser must have been asked exactly once. That count pins down that cancelling does not re-open the page or fall back to the device flow. Outside the device flow, SignIn::interactive only goes to device() when the browser could not be opened or a code was asked for. The header comment at the top of the file also needs to mention the browser box and its screenshot.